The split command has three problems. First, when parts of a split cannot be cut, it only says how many failed ("1 of 2 parts could not be cut."). A user or script cannot tell which pieces are missing. Second, an output path that spells the source differently, such as one containing "/./", is not recognised as the source. It is only caught later as a generic failure. Third, the parts count should be read the way the page reads numbers, so a form like "$3" works and "3 " with trailing text does not. The tests need to pin these behaviours down.

Today `splitParts` parses the count with `TryParseDecimalInt` and refuses anything that does not parse or is not positive. It counts refused cuts in an integer and finally throws `kFailed` followed by "N of M parts could not be cut." In `splitTime`, the output is rejected as the source only when its text equals the source path exactly. A path like the directory plus "/./ten-seconds.mp3" gets through that check. With `-f` it runs into the cut and fails with the bare "Splitting MP3 is failed." The test currently encodes that weaker outcome.

For the count, I want it parsed the same way as the rest of the program that follows the page, which is why I'm switching to `TryParsePlatformInt`. The test should show that "$3" is accepted and yields three parts under the page's names. It should also show that "3 " with a trailing space is refused with "Please specify a proper quantity of parts." The "$" form is probably the platform's hex notation. That detail matters less than the test proving the two spellings behave as the page does. The existing refusals for "0", "x" and "-2" stay as they are.

For the same-file check, I'm adding a `SameFile` comparison next to the text equality. Resolving paths by hand with ".." and "." handling would miss links, which is why I'm not doing that. The refusal then comes before any cut and before the `--force` question. So the refusal case drops `-f` and expects "Output file can not be the same". The exact-match case with `source` keeps its full message.

For refused parts, I'm collecting the 1-based part numbers into a comma-separated string instead of a count. The message then lists them: "These parts could not be cut and were not written: 1, 2, 3, 4, 5." When every part fails, all numbers appear. When only the first of two fails, the list is just "1." The test should also keep checking that chunk 1 is absent and chunk 2 exists, so the message agrees with the files on disk.

One related fix belongs in the same pass. `SourceTags::saveInto` saves the loaded `v1`/`v2` objects directly. If a save mutates them, later pieces could get altered tags. I'm making it `const` and saving copies, so every piece receives the source's tags as read. A test that writes several parts and compares tags on each would be worth having, though these hunks only touch the command-level cases.